When I import agents from a remote host, an agent whose file name has leading or trailing blanks fails: the wizard reads a file of a different name than the one the host lists. Also, when an agent file disappears after listing, or can't be read, the import shows a confusing JSON parse error. Names should be taken exactly as listed, and a failed read should say whether the file is missing or unreadable.

Right now agentNamesFromListing trims each line before checking for ".json" and chopping it off. So " spaced .json" becomes "spaced ", and agentFileCommand then quotes that trimmed name into `cat "$HOME"/'...'`. That is a file that doesn't exist. The listing names files, so I'll drop the trim and use each line as it comes. As a result, a line like "f.json  " with trailing blanks no longer ends in ".json" and is skipped. Empty names are still dropped, so a bare ".json" still gives nothing. The unit test and the header comment need updating to keep "  b c" and "d " and to reject "f.json  ".

For failed reads, the wizard currently passes cat's empty output to parseRemoteJson. Instead, on a nonzero exit status it can run a second check to tell a missing file from a locked one. I'll add agentFileExistsCommand, built on `test -e` with the same `"$HOME"/` plus quoted path. To keep the two commands from drifting apart, both will use one helper in an anonymous namespace. The integration test should list a spaced name, delete one file, remove the permissions from another, and confirm that each failure names the file and stores nothing.